When a peer joins and sends its hello with a name ("/rv hello 1 Bo"), the game's record does not pick up that name. The game should name the peer from its hello onward, so that it shows "Me" against "Bo" instead of a placeholder or nothing.

In termsAgreedWithANewCopy, the server-side test has the peer send "/rv hello 1 Bo". It then waits for a second extended line, which carries the terms, with the peer as White. The hello name is parsed, but the game behind the session probably never records it. So game->PlayerNames asked from "Me"'s side does not yet give back the pair ("Me", "Bo"). My guess is that the name only reaches the game later, perhaps once terms are agreed, or that it never reaches it at all.

The fix is to pass the name into the game as soon as the hello arrives, in whichever code handles the hello. It should not wait until the terms are agreed. I still need to check how PlayerNames orders the pair when we are White or Black. The test should pin down that right after the second extended line, PlayerNames("Me") already returns ("Me", "Bo").